The demo application has no example of sending a mail through libvindrel, even though it already demonstrates the internet, translator and calendar features. I want a mail window in the demo that sends to an SMTP server the demo runs itself. It should follow the chosen language, and the screenshot run should capture it for all five languages, so the mail path is visible and documented.

Right now main builds the demo window and the translator window and shows them. If no photographer is active, it returns app.exec(). Otherwise it loops over language codes 1 to 5, calling fenster.setzeSprache and taking screenshots named with a suffix from endungen. I am adding a DemoMail window, constructed from spr.get() and the DEMO_VINDREL path, and showing it alongside the others before that early return, so it appears in an ordinary run too. DEMO_VINDREL is probably a build-time define that still needs checking. The window's texts come from the language data, so the data generator has to call a new fuelleDemoMail filler. Otherwise the mail window would have no strings.

For screenshots I am using a separate loop over codes 1 to 5, placed after the learning screenshot. Each pass sets the language, calls mail.aktualisiere so the texts follow the switch, then calls mail.sende so the shot shows a finished send and not an empty form. The send runs before the shot, so it probably has to complete synchronously or at least update the window first; that still needs checking. A check should confirm that mail-1 through mail-5 carry the right endungen suffix and show localized text.